Skinned meshes need their positions and normals re-sent to the GPU every frame, but a vertex buffer today only takes one interleaved array for the whole buffer. That means the colours and texture coordinates, which never change, get copied and re-uploaded with every refill. It should be possible to keep the unchanging per-vertex data in the buffer and refill only the part that moves.

Right now VertexBuffer holds a single interleaved array. Its size is stride times vertexCount, BindProgram lays attribute offsets out one after another within a record, and Upload replaces the whole buffer with glBufferDataARB. I want to split the buffer into two blocks. Block 0 is the records that change, and block 1 starts at stride × vertexCount and has its own secondStride. Each attribute names its block, so BindProgram keeps one running offset per block, and Bind picks the stride to match the attribute's block. Size becomes the byte count of both blocks.

I'll add an UploadBlock that writes one block with glBufferSubDataARB. The catch is that sub-data needs storage to exist first. I'll track a hasStorage flag, and the first block upload allocates the full size with null data; the other block stays undefined until it is filled. Upload also sets the flag. A null pointer or a missing buffer name does nothing.

The test should check the per-block offsets, the total size, and the allocated buffer size. It should also show that refilling block 0 moves the geometry while block 1's colours stay in place.